The menu bar can only show one menu resource at a time. Every switch rebuilds the items from a single HMENU, and the items carry no command id. The toolbar customization manager needs stable ids for the menu bar's default buttons, and it has no way to match them. I want the bar to take several menu resources at once and give each top-level item the same command id the manager builds for those menus. Switching frames should then just choose which menus' items are visible. If the frame asks for an id the bar was never given, it should be asserted and refused, and the bar should stay as it was.

Today SwitchMenu looks up the id through FindMenu. If the id is the control-bar child frames' id and that id has no menu, it uses the main frame's menu instead. It then clears the items and rebuilds them from that HMENU's top-level entries, stripping the mnemonic ampersand into chMnemonic. After that it measures and invalidates. An Item knows only its label, popup, mnemonic and width. Nothing connects an item to a command id, so the bar and the customization manager cannot agree on what a menu bar button is.

The manager is gaining its own loader that builds a button map, labels and menu bits from menu resources through VXBuildMenuButtonMap. If the bar builds its map through the same function and from the same list of resources, the ids match. The test expects ids such as 0x80000001 upward in read order. I'll give Item a new nID, which stays 0 on the old path. I'll also factor the push into AddItem so the single-menu path and the new path build items the same way. The bar owns the map, so the destructor has to delete[] it, and the constructor starts it as null. The shown bits start at 0xFFFFFFFF, so right after SetMenus every item of every menu shows.

I could concatenate the menus into one merged HMENU and keep the old switching. That loses the per-item ids and the bit-based selection, and it duplicates what the builder already does. Instead, SwitchMenu stays virtual and keeps its signature, so existing callers such as frame activation and the MDI bar keep working. Once a map exists, it hands off to a bit-based path: find the id's bit, set that mask, and rebuild the shown items in button-map order. SetMenu(mask, bRedraw) does the same for an explicit mask. With bRedraw set, it relays out the frame so the bar's width tracks the shown items only. Each item still opens its own menu's popup, nested submenus included. Mnemonics are only found among shown items.

Several edge cases need care. If none of the given menus has any item, or the count is zero, SetMenus returns FALSE and keeps the current items. An id not given to SetMenus is asserted, returns FALSE, and leaves the current id and items alone, even if the resource itself is readable. A DWORD has only 32 bits, so a 33rd menu is still found but gets bit 0. Switching to it succeeds and shows nothing, and switching back still works. The control-bar child frames' id probably needs a look on the bit path, since it has no resource of its own.

The tests should pin down the item count and ids after SetMenus, and the labels, ids, popups and mnemonics after switching each way. They should check that the width grows when all bits are shown, that an unknown id is refused with exactly one assert, and that empty menus are rejected. They should cover the 33rd menu's zero bit. A tracking test should also show that an Alt key opens a shown menu's popup, that a hidden menu's mnemonic opens nothing, and that the chosen command reaches the frame.